Scan-style replies can only be written from a ready-made range of items. Hash commands therefore copy the whole hash into temporary containers before building a reply. Replies should be written straight from the stored data, with byte-for-byte identical output, and without those copies.

Right now `MarshalScanResponse` writes `*2\r\n`, the cursor as a bulk string, and then `MarshalArray(out, items)`. That last step needs a range it can walk. So `HashValue` keeps copying accessors: `GetAll`, `Keys` and `Values`, plus `MGet`, which returns views into the hash, and `Data()`, which exposes the map itself. Callers probably use these to build vectors just to feed the marshaller. I'll split the first two parts into their own `MarshalScanHeader`. A caller can then write the header, call `MarshalArrayHeader` with a count it knows ahead of time, and stream bulk strings from `ForEach`. `MarshalScanResponse` keeps working on top of the header.

Once that's done, I'll remove those accessors and the `<vector>` include from the hash header. Every user of them still needs a look and a rewrite. The array count has to be written before the items. For field-value replies that count is probably twice the field count, and getting it wrong corrupts the reply. Tests should check that the new path's output matches the old `MarshalScanResponse` output, including for an empty hash.